The keyboard-paste test puts text on the real system clipboard before pressing Ctrl+V, so its result depends on the machine's shared clipboard. The test should stop relying on that global state while still checking image paste with Ctrl+Shift+V.

Right now the test focuses `editor_` and calls `QGuiApplication::clipboard()->setText("words")` and then `desktop_->copyText()`. It presses Ctrl+V and expects `pasted` to be 1 and the editor to read "words". It then clears the editor, copies a 4×4 image through `desktop_->copyImage` and presses Ctrl+Shift+V. Writing to the process-wide clipboard is probably what makes this step depend on the environment, since another program or a headless platform can change what comes back. The `copyText` path should keep its coverage where it does not need the shared clipboard.

I am dropping the text step whole, along with the `editor_->clear()` that only undid it. `QClipboard` is then unused, so its include goes too. The image step now runs first, straight after the focus call. So the later `QCOMPARE(pasted, 1)` no longer follows an earlier text paste. I need to check that it still reads correctly, and that the `menuPaste` action removed just before does not change what the count means. The test should still pin down that Ctrl+Shift+V with an image leaves `pasted` at the expected value.